Selecting rows in a drilldown grid freezes the notebook while the subset and its statistics tabs are built. Nothing shows that work is in progress, and quick successive selections pile up. If building fails, the error surfaces instead of the box keeping what it showed. The selection box should behave like the numeric bins slider: show a loading notice, compute in the background, display only the newest selection's result, and restore the previous content on failure. Separately, after fast slider moves, a failed rebuild can probably leave the loading notice in place instead of the last good table.

Today `handle_selection_changed` does everything on the message thread. It reads the selected positions and looks them up in `qwidget.get_changed_df()`. It builds the header with the optional subset code, cuts the subset with `subset_of`, builds the tabs through `make_tabs` and `lazy_tabs`, and assigns them to `filter_outlet`. Heavy frames stall the UI, and an exception goes straight up from the observer. The bins slider already avoids this. `on_bins_change` bumps a one-element `generation` list and shows a loading widget. It hands `rebuild_if_current` to `execute_asynchronously`, which checks the generation before and after building.

The slider code has a second flaw. `previous` is read from `table_box.children` at the moment of the change. If an earlier rebuild is still running, the box already holds the loading widget. The `isinstance(..., HTML)` guard exists to avoid replacing that widget, which suggests the loading widget is probably an HTML widget. In that case `previous` is the loading widget itself, so a failure "brings back" the spinner and not the last table. The cure is to remember the last content that actually got shown and update it only on success. I keep that content in a one-element `last` list per box.

I could copy the slider's generation logic into the selection handler, but then two copies would drift. Instead I factor out the "latest request wins" part into a helper, `run_latest`. It takes the generation list plus `compute`, `show` and `fail` callables. The off-thread function checks `is_current` before computing, after a successful compute, and inside the error path, so a superseded request neither shows nor reports anything. The box side, `show_loading` and `show_content`, stays separate. That way the slider can also clear and set its `problem` line, and the selection box can just restore `last[0]`. With `last` tracking good content, `show_loading` can run unconditionally, and the HTML guard goes away.

Some work has to stay synchronous. Selection positions refer to the grid's current row order, so `values` must be read from `get_changed_df()` when the event fires, not later on another thread. I also read `show_code[0]` at event time and pass a plain bool, so the header matches the toggle at selection time. An empty selection still returns early without touching the box. The generation counter and `last` are created per drilldown in `drilldown`, with `last` seeded with the initial info notice. Failed selections are restored silently. Unlike the slider, there is no problem line here, so the error text is dropped. One open point: only the compute step is wrapped in try/catch. An exception inside `show` itself would escape on the worker thread, and it is worth checking how `execute_asynchronously` reports those.

The slider handler now takes `last` as an extra bound argument, so `numeric_to_cat_drilldown` has to seed it with the initial table and pass it in the partial. The `keep_table` failure message keeps the same "could not be built for {} bins" text. Any other callers of these handlers, or tests that bind their arguments positionally, need a look.

Tests should pin down several behaviours. A selection first shows the loading widget, then the header and tabs. When two selections come in quickly, only the second one's content ends up in the box. A compute that raises leaves the box with its previous content: the notice at first, or the last subset after that. For the slider, two quick changes where the second build fails must restore the last real table, not the spinner, and must show the error text. The subset-code header should follow `show_code` as it was when the selection happened. These tests probably need `execute_asynchronously` made synchronous or controllable in the test setup, which is worth checking before writing them.